On the exit confirmation screen, "Yes" currently has focus when the screen opens. A player who presses confirm straight away leaves the level by accident. The screen should open with "No" in focus. "No" should also sit on the left and "Yes" on the right.

Inside BuildHudScenes, the exit scene builds its elements in a fixed order: a panel, the title sprite, then butYes at x −140 and butNo at x 140, both at y 60 with width 220. The comment added with this fix, and the behaviour being reported, both rely on the screen focusing the first button it receives. That is why "Yes" ends up focused. The focus rule itself probably lives in the screen or menu code, so I will confirm it there rather than assume it.

One option is to add an explicit default-focus setting for this scene. Reordering is simpler and keeps the data declarative. I will push butNo first and give it the left slot at −140, then put butYes on the right at 140. That keeps the focus order matching the left-to-right layout, so directional navigation still feels natural. The button names, action names and labels stay as they are, so any handlers bound to actYes or actNo are unaffected. I will still check whether anything finds these buttons by index instead of by name. I will add a short comment so nobody reorders them back. A test should open the exit scene and check that "No" is focused first, that "No" sits left of "Yes", and that confirming immediately does not leave the level.